Zooming the main window leaves the menu bar at the 100 % text size while everything else scales, so the window's chrome and the client area drift out of step, and the main window's size is worked out with the wrong menu height. After the game closes, the application's zoom also stays at whatever it last was. The map is also placed 30 twips left of the window's edge, which cuts off its black border column. The menus should grow with the zoom, zoom should reset when the main window goes away, and the map's left border should be fully visible.

Today Form1 lays out the menu bar and client in resizeEvent from innerChrome().height() and then calls Form_Resize. setZoomStep computes the chrome as size() minus clientSize(), which is the menu height at the old zoom. Once the application's font follows the zoom, the menu bar's height changes with it, and the outer size has to use the new height. So setZoomStep first sets the application zoom and then measures innerChrome(). Form1 lays out its own controls at the zoom, so I mark it with ui::setZoomsItself so the generic zoomWindow handling leaves it alone.

The placement of menu bar and client needs a second caller. When the window is maximized or full screen, or its size does not change, no resizeEvent arrives, yet the menu bar may have grown. I'm pulling the placement into placeMenuAndClient, which is called from resizeEvent and from the keep-size path in setZoomStep. It returns whether anything moved, and it skips setGeometry when both rectangles already match, so repeat calls cost nothing. In the destructor, when g_instance is this, I set the application zoom back to 1.0. Otherwise a test fixture that builds a new form, or anything shown afterwards, would inherit a zoomed font.

For the map, the designed rectangle (-30, 390, 6255, 4695) puts its left 30 twips under the window's edge. I move it to start at 0 and narrow it to 6225, so its right edge stays where it was. Tests should check that Picture1 sits at (0, 26, 415, 313) at 100 % and at the zoomed rectangle at 2.0. They should also check that fit-to-window resizes use the menu height at the target zoom, and that the font size follows the zoom in force.